Creating the WAV destination filter sometimes yields a filter with no pins. This happens when the caller's result variable already holds a failure code before the call. The filter then cannot join a graph, and the open fails. Sound-only Ogg files are probably affected. Creation should depend only on whether the filter's own pins could be built. A sound-only Ogg should open, with a frame size of 0 x 0, instead of failing with a log line.

Today the WavDestFilter constructor passes the caller's `result` pointer straight to the input and output pin constructors. It then judges success by `FAILED(*result)`. Pin constructors of this kind probably write the HRESULT only when they fail. So if the caller's value already holds an error, a pin that was built fine looks failed. It is deleted, and its pointer is set to null. `CreateWavDestFilter` does not clear `*result` before constructing either. That is the leak: whatever the caller had in its variable decides whether the filter gets pins. This probably explains why a sound-only Ogg cannot be rendered and ends with the open-failure message.

I will give the pins one local `hr`, starting at S_OK. I delete a pin only if it exists and `hr` failed. I build the output pin only when the input pin exists. At the end, the caller's `*result` is written only when a pin is missing, and then as E_OUTOFMEMORY. It is not written when both pins are present. Folding a pin's own failure code into E_OUTOFMEMORY loses some detail. I accept that: "filter unusable" is what callers act on. A null `result` is still allowed. `CreateWavDestFilter` sets `*result` to S_OK before the constructor runs, so a leftover value cannot come back. Tests should check that a sound-only Ogg opens with width and height 0 and no Theora stream, and closes cleanly. They should also check that files no filter can open still fail with the file-name log line.